An item's sound today is just a path to wherever the adult picked the WAV. If that file is later moved or deleted, the lesson breaks. Recordings made or synthesised in the editor go straight to disk before the item is saved, and an existing file prompts a replace-or-rename question. What we want instead: a chosen or made recording becomes the lesson library's own copy, stored only when the item is saved, together with its row. Nothing should be left behind when the editor is closed without saving, and "测试" and the lesson screens should play the library's copy.

At present `SelectfbClick` opens the file dialog in `InstallationFolder()` joined with `m_kind.soundFolder`, or in the folder of the current `Sypl` text, and puts the chosen path straight into `Sypl`. `Save` then writes that text into the "声音" field with `q->Post()` followed by `q->Reopen()`. `TestsbClick` plays `Sypl->text()` directly. So the row names a file outside anything the lesson owns. The recording controls also write their WAV into the recordings folder at once, which is why they ask the adult about replacing an existing file.

I want the item's recording to live in the library under a library name. The recording controls now produce a name made of the item's name plus a hash of the bytes, so `Sypl` holds that name, not a path. The key point is the order of operations: the row must never name a recording that isn't in the library, and nothing should land in the library unless a row names it. So `Save` opens a `platform::Transaction` on the dataset's connection. Inside it, it calls `recordings::Publish` for the staged recording, if `Sypl` names one, and only then appends or edits and posts the row. If the begin, publish, post or commit fails, I roll back, remove any file `Publish` wrote, cancel the dataset and show the existing store-failed message. `Reopen` moves after the commit and only logs on failure, because the row is already stored at that point and refusing to close would be wrong.

Before saving, the bytes have to exist somewhere playable. I'll stage them per connection with `recordings::Stage` and keep the results in a `QVector<recordings::Staged>` on the form, skipping a name that is already staged. `KeepRecording` becomes the one entry point for recorded, synthesised and chosen bytes, and it sets `Sypl` to the staged name. `SoundToPlay` returns the staged local path when `Sypl` names a staged item, and otherwise `recordings::LocalPath` for the saved name. `TestsbClick` uses it. In `done` I discard every staged copy. Anything that was published has already been copied into the library, so discarding the staged leftovers is right whether or not the adult saved.

For "选取" I start in `RecordingsFolder(m_kind)`, creating it if needed, unless `Sypl` holds an absolute path from an older row; in that case I open beside that file. I read the chosen file into memory and keep it, named after `nameed` or, if that is blank, the file's complete base name. I only read plain files, because opening a FIFO would block, and I cap the size with a constant at 256 MiB. If either check fails or the file won't open, I show a warning with the native path and leave `Sypl` alone. An empty selection keeps its current message.

The header needs `KeepRecording`, `SoundToPlay`, `Connection`, `StagedFor` and `m_staged`. Older rows that hold absolute paths are probably still handled by `LocalPath`, but I need to check that.

The tests should pin down several things. "选取" opens in `RecordingsFolder(k)`. `Sypl` ends up with a library name (`recordings::IsLibraryName`). After saving, the stored field is that name, and the library copy holds the original bytes even after the source file is deleted. The lesson screens play that copy. On the recording-controls side: no question is asked, the recordings folder is not created before saving, and rejecting the editor removes the staged file.